The MusicXML writer's golden-file test does its own golden handling inline: it reads the environment variable, rewrites the file, reads it back and compares. A new sample-piece test in the render tests needs exactly the same golden comparison. Golden checks across the tests should behave the same way, and updating them should work one way everywhere, instead of each test keeping its own copy.

Right now SmallScoreMatchesItsGoldenFile builds the text with musicXmlText(testing::smallScore()). When CORVANE_UPDATE_GOLDEN is set, it creates the golden directory and writes the text to kGolden in binary mode. It then reopens the file and asserts that it is there, with a message pointing at CORVANE_UPDATE_GOLDEN=1, and compares the whole file against the text with EXPECT_EQ. The render test for the sample piece needs the same steps for its display list in CORVANE_RENDER_GOLDEN_DIR. Copying this block a second time would let the two drift apart, so I am moving it into a shared testing::expectMatchesGolden(text, path) in tests/support/golden.h. I am not making a fixture or a matcher, because a plain function is easiest to call from both suites.

The helper has to keep the current behaviour. That means binary I/O so line endings stay as they are, the same environment variable, creating the parent directory, and a clear failure naming the missing file. Since an ASSERT inside a helper returns only from the helper, it should stop the comparison there. With the helper in place, the writer test no longer needs <cstdlib>, <fstream> or <sstream>. The helper also needs build wiring so both test targets link or include it, which I still have to check.